When a report has ten thousand characters in every field, counting its pages still happens in one long stretch, so the window stops responding for that time. The work should be spread out so that no single step holds the window for more than a small share of the whole.

The test already checks several things. Pages are prepared in more steps than the plan's m_nReportPageCount. At least three deliveries happen before the first page. No step runs past an absolute 15000 limit. That limit only catches an outright freeze on a slow sanitised build, though. One step could take nearly the whole preparation and still pass. Page counting is probably that step: it runs inside the report job without giving the window a chance to handle its events.

I plan to give the report a callback that the counting calls as it makes progress, held in m_OnCountProgress, so the window can handle its events while the pages are counted. The test should then bound the longest step relative to the whole: longest below a third of total. It uses std::max with 1 so that a very short total still gives a sensible bound. I keep the absolute 15000 limit as the freeze-catcher, and I keep the PDF page count matching PageCount().